The cipher tests only check a right report through judge(), which sets the answers directly and cues the report button, so the real form path goes untested. That path is clicking the report button, picking entries in the form and pressing Send. I want a test that files a correct report through the real form and confirms it is judged right.

Today, ToolHarness::judge fills reportAnswers and cues whichever report button is shown, either a tool's own or the browser's. It never opens the EmailSend form. A bug in how the form turns picked choice lines into answers, or in how Send hands off to the judging, would slip past every cipher test. The scenario script's entry and send commands already drive the form, so I move that logic into shared helpers, formPickEntry and formSend. The harness can then offer fileReport(answers) on top of them instead of copying it. The button search in judge also becomes a shared shownReportButton.

The test solves puzzle 48 first, since the form only offers the note's entries of the last list after that. It files {10, 0, 0, 0} and asserts fileReport succeeds. It then checks that answers() reads {10, 0, 0, 0, 0}, which means the untouched list stays 0. The form must be closed (emailSend null), FLAG_YING_REPORTED set, and the single reward mail in the inbox. The screen must still show tool 48, and the controls must be back on.